The file-naming helpers rely on global state. ConfirmOverwrite and UniqueFileName read the "File OverWrite" setting from the global settings object. Numbered names go into a single process-wide rename notice. Questions and notices go through whatever prompt is currently installed. Because of this, a save can't be run with its own settings, prompt or notice, and the tests have to reset globals in SetUp and TearDown. The goal is for each caller to pass in the overwrite choice, where renamed names are collected, and which prompt to ask through. The user-visible behaviour and message texts must stay exactly as they are now.

Today ConfirmOverwrite checks gSettings.FileOverWrite and whether the file exists. If the setting is on and the file exists, it delegates to ConfirmOverwriteSet, which asks through the current prompt. UniqueFileName returns base + ext unchanged when overwrite is on. When overwrite is off, it counts up with NumberedBase until it finds a free name and, if it had to number it, appends that name to a file-static gRenameNotice. ShowRenameNotice hands that string to CurrentUserPrompt() and clears it. These three hidden dependencies (settings, notice, prompt) are why callers such as saveXml can't be driven independently, and why the test fixture has to reset gSettings and call RenameNoticeClear.

I'll turn the notice into a small RenameNotice object that holds its text. It gets add, clear, text and isEmpty, and add produces the same line format and "\r\n" separator as before. Naming policy goes into a FileNaming struct that carries the overwrite flag and an optional RenameNotice pointer. If the pointer is null, numbered names are simply not collected, so callers that don't care need no dummy object. ConfirmOverwrite gets the overwrite flag and a UserPrompt reference directly. ConfirmOverwriteSet already seems to take a prompt, so I pass it through. I considered passing the whole settings object instead, but the helpers only need one flag, and a narrow struct keeps this file free of the settings header. The default for overwrite stays true, which matches the previous behaviour where names are used as given.

Callers have to change as well. The shape-format save functions will build a FileNaming from their SaveOptions, probably through a helper that falls back to default settings when none are given. Any other callers of RenameNoticeAdd, RenameNotice() or ShowRenameNotice still need a look to see which notice and prompt they should thread through. The header's comments should describe the parameters rather than "the current prompt".

The tests should pin down these behaviours. ConfirmOverwrite asks only when overwrite is true and the file exists, and it returns the prompt's answer. With overwrite false it never asks. A silent prompt refuses. UniqueFileName with overwrite on keeps the name and leaves the notice empty. With numbering on, it produces the expected numbered names and exactly one notice line with the unchanged text.